Today the audio decoder produces only the waveform peaks. Anything else that needs the actual sound, such as a voice detector, has to decode the movie a second time, which is slow. The decoder should also hand out the sound itself in the same pass as the peaks: mono, at whatever rate the consumer asks for, and placed in film time the same way the peaks are.

AudioDecoder::decode currently takes a stream, a PeakBuilder::Output and a cancel flag, and it only feeds peaks. Inside, the stream decoder already converts each frame to float at its own rate and works out the film position before adding the samples to the builder. Those converted floats are the cheapest place to tap the sound. Running a second decode would double the cost. I'm adding an abstract listener with sampleRate, add(first, samples, count) and finish, plus an optional pointer parameter that defaults to nullptr so existing callers don't change. The listener gets its mono copy from one more resampler fed from the floats already made, with a short filter, since a voice detector doesn't need a clean top octave.

Positions follow the peaks, so they can repeat earlier ones or leave gaps. I'll document that in the header rather than hide it. If the mono resampler fails to set up, the listener just hears silence and the peaks still go on. finish must be called whenever the decode completes. Tests should check that positions line up with the peaks at the requested rate, that finish is called, and that a null listener leaves the output unchanged.